The image loader passes several malformed files through to the decoder instead of refusing them. It reads some header numbers differently from the decoder, or not at all. A Radiance size past 32 bits, a PNM number with a sign or one too large, a BMP compression the decoder reads as negative, or a Softimage PIC header can make the decoder hang, use stack garbage for pixels, or fill a huge picture.

BMPs cut short inside their pixels decode with black or transparent areas. A mixed-coding Radiance file can also slip just under the memory limit.

These files should be refused with a clear reason, and promptly. Numbers that are signed or zero-padded but readable should still load as other readers load them.

The Radiance size check reads "-Y <height> +X <width>" with strtol and accepts only sides above zero and at most kMaxDimension. Anything else is treated as "not a size line", with no reason given. The decoder, however, keeps only the low 32 bits of that long. A height of 4294967297 becomes 1 to the decoder, and so does a large negative one. Run-length counts then go wrong, and the decoder has hung on cut or zero counts. I want ReadSide to name the side and the numeral as written, for example "the Radiance height 4294967297 is outside the 0 to 16777216 this reader takes". Refusing by name is better than quietly returning false, because the false path lets the decoder carry on with its own reading.

The line reader also has to match the decoder. The decoder keeps a character only when more data follows it, so a line that ends the file loses its last character.

The other formats need the same treatment, each checked against how the decoder reads it. For PNM, a number is read up to its first non-digit. A leading '+' is read as 0, so it must be refused as "does not start with a digit", and a number past 32 bits as "does not fit in 32 bits". A zero-padded largest value should still read as 255, as netpbm, ImageMagick and OpenImageIO read it.

For BMP, the compression field is signed in the decoder. 4294967295 therefore becomes negative and is taken as no compression, so it should be refused by its unsigned value. A height of -1 is a legitimate top-down image and must load as one row, as Pillow reads it.

For Softimage PIC, the decoder allocates and fills a picture from the header before it reads the packet list. Its size reading, which the loader's check relies on, refuses more than 2^28 texels or a packet list it rejects. A file that the size reading cannot take must therefore be refused before decoding, with a reason for the packet or the texel count.

BMP pixels cut short get their own check, because the decoder reads past the end as zeros. The byte count that check compares against must not include padding after the last row, since a file trimmed of that padding is valid and must decode identically.

For the mixed Radiance file, the copy the decoder makes is counted as the bytes it fills. The decoder actually sets aside room for it: the file size plus, for every 32 KiB, what a flat scanline grows by. Counting the room closes the gap. A 8192x4087 file with 176 header lines of notes is about 9 KB under the limit by bytes and over it by room. I'll turn the existing test's file builder into a MixedRadianceFile(height, notes) helper, so both cases share it and each expects its own MiB figure.

The tests need to pin down each refusal text exactly. Because several of these files used to hang, each refusal should be checked within one second. ErrorTextWithin, wrapped so stdout is captured, turns a hang into a failure instead of a stuck run.

The BMP cut tests should cover a cut at the first pixel byte, a cut one byte short, and cuts inside rows for 24-bit, OS/2 1-bit and 4-bit fixtures. Trimming only the last row's padding must leave the texels unchanged. The accepted files should be checked by their decoded texels, not just by a lack of error.

Separately, the TrueType loader has a similar int-offset issue for tables past 2 GiB, which goes in alongside this.